When the "Afficheur" tab is selected, the link settings it covers can still be reached with the Tab key. Focus lands on hidden fields such as the send box, and pressing Enter there would send. The covered controls should be out of reach of both keyboard and mouse until "Connexion" uncovers them.

Right now `LinkPanel::stackUnder` only calls `stackUnder(frame)` on each widget in `m_tabArea`. That orders them beneath the "Afficheur" frame, so the mouse can't click them, but they stay visible and enabled. The focus chain still passes through them. Stacking order alone cannot fix keyboard focus. Hiding the covered controls can, because hidden widgets drop out of the Tab chain. So I'll rename the method to `coverWith` and keep the stacking. I'll also remember the frame and install an event filter on it. The tab area gets shown when the frame is hidden and hidden when it is shown. I'll react to `ShowToParent`/`HideToParent` rather than Show/Hide, so the state follows the frame's own visibility and not the window being shown or minimized. The initial state comes from `isHidden()` at the time of the call.

The call site in `ConnexionWindow::buildHiddenArea` has to switch to the new name, and the header needs the override and a member for the cover. A test should tab round the window while "Afficheur" is active and check that `SEL_PROTO` is reached but none of the link settings are. It should then click "Connexion" and check the reverse. Finally it should switch back and check that the link settings are unreachable again.